Replacing a file's contents through a FileReplacement falls short in several real settings. A symbolic link that leads to nothing quietly creates a file wherever it points. A file whose name is already near the file system's length limit cannot be replaced, because the temporary name is too long. A folder the process may write and enter but not list cannot be used at all. A read-only file in a writable folder gets replaced anyway. A folder the process may not write makes the whole save fail even when the file itself is writable. Saving should behave sensibly in all of these cases.

Today FinalPath follows links with lstat. Whenever lstat reports ENOENT, it returns the path it has reached. That is right for a name that does not exist yet. But after following one or more links, it means a dangling link sends the new file to wherever the link points, which may be outside the folder the caller named. I want ENOENT to be accepted only on the first step (link == 0). After a link has been followed, it should fail with accessDenied, the same as for anything that is not a regular file.

The new file's name is built as name plus kNewFileSuffix. A name close to the folder's limit then fails on create. I'll compute the name once the folder is open, using fpathconf(_PC_NAME_MAX) and falling back to NAME_MAX. When the plain name does not fit, I keep a prefix, then add "~" and a 64-bit FNV-1a digest of the whole name as 16 hex digits, then the suffix. The result has to be deterministic, so that the next writer finds what an earlier one left behind. The digest only needs to tell apart long names with the same start; it does not need to be secret. The cut must not split a UTF-8 character, so I step back over continuation bytes. If the limit is too small even for suffix plus digest, I fall back to the plain name and let the create fail as it would have.

For a folder without read permission, opening it O_RDONLY fails with EACCES. I'll retry with O_PATH | O_DIRECTORY. Such a descriptor is enough for the *at calls but cannot be fsynced, so I'll record that in a folderSyncable flag and have Settle skip the folder fsync. The header has to say that a power cut right after the commit may then lose the new name.

Open should also refuse a file that exists but that the process may not write. I'll check it with faccessat(W_OK, AT_EACCESS), so we do not quietly swap out a read-only file just because the folder allows it. FolderRefused should only be true when a file actually has the name, so FailInFolder now also needs to know that a file is being replaced. ReplaceFileContents can then use that flag. When the folder refuses the new file but the file is writable, it opens the file in place with shareDenyWrite, writes the data, sets the length, flushes and closes. This risks a torn write, but that is better than not saving at all. The header comment must say so.

The hard-link fallback in CommitAsNew handles only EINVAL/ENOSYS. RenameFile in the other file also handles EPERM, for sandboxes that filter renameat2, and rolls back the new name if the unlink fails. I'll move that logic into a shared RenameWithoutReplacing and call it from both places. The fallback can still be cut off between the link and the unlink, which leaves newName as a second name of the live file. In CreateNewFile, if newName and name have the same device and inode, I unlink newName and retry, instead of treating it as an abandoned new file.

Tests should cover these cases:
- a dangling link is refused and nothing is created at its target;
- names whose byte length is near the limit, built from three-byte characters, can be replaced, with the temporary name ending in the suffix and holding only whole characters;
- for a folder owned by another user, the write+exec-only case, the read-only folder with the in-place fallback, and the read-only file being refused;
- a leftover hard link being cleared;
- the commit working when renameat2 is filtered with EPERM.